Every log message passes through the UTF-8 conversion, which walks each wide string twice: once to measure, once to write. Log text is mostly plain ASCII, so this is wasted work on a hot path. Conversion should be cheaper for ASCII while producing identical output.

Right now appendUtf8 first sums utf8Length(encodable(c)) over the whole string, then resizes out once and writes every character in place. That is two full passes even when every character is below 0x80, which is the usual case for log text. I want one pass for ASCII. I grow out by wide.size() and copy characters directly until I meet the first one that is not below 0x80. If none appears, I return. Otherwise I drop the copied prefix, advance at past it, and run the existing measure-then-write loop on the rest only. The second resize goes to at plus the measured bytes, and that is never smaller than the remaining character count, so the copied prefix stays intact. I must also re-take p from out.data(), because the resize may reallocate.

The check casts to std::uint32_t, so a wchar_t that is signed and negative still takes the slow path through encodable. An empty view returns at once and leaves out unchanged. Tests should compare output for pure ASCII, empty input, and non-ASCII at the start, in the middle and at the end, and should append to a non-empty out.